Two of the random-table tests set up the same thing by hand. Each reseeds the CRT generator, records the table's worth of successive CrtRand values into a raw array, reseeds, and then calls RandomTable::Fill. The steps differ only in the seed. This copy-paste makes the tests harder to read and easy to let drift apart. I'd like that setup expressed once, so each test states its seed and gets back the expected values. The tests' behaviour and assertions should stay the same.

Right now FillTakesSuccessiveValuesAndTheCursorLast and DrawsAcross2To31And2To32FollowAPlainUnsignedCursor each open with the same five steps. They call CrtSrand with a seed (7 and 11), declare an int array of RandomTable::kSize, and fill it from CrtRand. They then reseed with the same value and call RandomTable::Fill, so the table should hold exactly the recorded values. The only real difference is the seed and the variable name, values versus entries.

I'll pull this into a small helper in an anonymous namespace next to the tests. It takes a std::uint32_t seed, does the reseed, record, reseed and Fill sequence, and returns the recorded values. A helper that can't return a C array needs a container, so I'll use std::vector<int> sized to RandomTable::kSize and add the <vector> include. A fixture was the other option, but the tests share no other state and each wants its own seed, so a free function reads more plainly. The order matters and stays as it is: the values are recorded before Fill, and Fill must run after the second reseed so it consumes the same stream. The helper leaves the global table filled as a side effect, which both callers rely on.

Afterwards the callers keep indexing the result the same way, for example values[RandomTable::kSize - 1] for the cursor check. So the existing assertions should pass unchanged, and no new test is needed.